The face panel's second step offers only undo and redo. Users cannot clear a face from the panel, and they get no sign that updating a face from the active window or editing a face are planned. The panel should gain an update button, an edit button and a clear button. Clear should work now and should do the same as the face context menu's Clear command. Update and edit should appear but stay disabled until the image editor exists.

Today FacePanel builds step 2 with the face manager and a row holding the undo and redo buttons. That is all, so clearing a face means finding the right-click menu, which lives in the new FaceCommands class. The panel should own three new buttons after the history row. Update and edit are plain local QPushButtons, created disabled, because nothing can drive them until image documents exist. Clear is different: frmMain has to connect it to FaceCommands::ClearFace. So I keep it as an m_clearFace member, expose it through a clearFace() accessor next to undo(), redo() and view3D(), and give it the object name Cmd_ClearFace so tests can find it. Routing the button through FaceCommands, rather than giving the panel its own clearing logic, keeps a single path. That path removes the texture, blanks the image, refreshes the textures, clears the picture name and takes a template backup.

ClearFace already returns early when GetSelFace() is below 1. Clicking with no face selected should then do nothing. A test should check three things. Clicking Cmd_ClearFace on a selected face clears both its image and its picture name. Clicking with no selection changes nothing. Cmd_UpdateFace and Cmd_EditFace exist but are disabled.